A few long statements in this writer test program run past the column limit the project's formatter expects. These are the generated file name built with chained arg calls, the WcCreateFile call, and the WcWriteFile expression. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the writer loop adds records with real files. It builds a name like "WR" plus a two-digit seed part and a four-digit serial, ending in ".TXT". It creates the file with WcCreateFile, writes the content with WcWriteFile, and closes the handle. The logic is fine. The trouble is layout: the name expression, the create call and the written expression are each either over the column limit or wrapped differently from how the formatter would wrap them. Other test sources get the same reflow, which suggests a formatter pass over the whole suite.

I'll put each .arg and the .toLatin1 call on its own line under the QStringLiteral. The WcCreateFile call and the h > 0 && WcWriteFile expression each move to the next line after the '='. I won't touch operands, their order, or the serial++ side effect, so the file names and write results stay the same. No new test is needed. The existing tests that run this writer should pass exactly as before, and a formatter check should report nothing for this file.